When another user's VPN run or left-behind block is in the way, the helper flatly refuses a new run. That happens even when that user has left the computer, which strands everyone else. A run should be admitted when the other run's owner is away. Another user's block should no longer be a flat refusal at admission.

Right now RunAdmission::decide refuses over another user in two cases. One is when facts.runUid names a user the caller may not control. The other is when facts.blockUid names such a user, because a block that outlived its run is treated as protecting its owner until they choose. The second refusal means nobody else but root can start a connection while a departed user's dropped run still blocks traffic. The first refusal has the same problem for a run that is still going.

I'm adding a runOwnerAway fact, and the run refusal now applies only when that owner is not away. I'm dropping the block check here entirely instead of adding an "away" condition to it. The server now routes run requests through authorize with the block holder, so the block question probably belongs to that polkit step. Also, RunSupervisor::prepare releases a block held by a different uid when it admits a run, so the new run does not inherit it. blockUid leaves Facts, and the test helper loses that parameter.

The tests should pin down four things. The caller's own run is admitted. Another user's run still gets the "Another user's VPN connection is running" refusal. Another user's run whose owner is away is admitted. Root is admitted over someone else's run.